When a listbox cell's text is cut off, hovering over it shows a tool tip with the full text. If that text looks like markup, the tool tip renders it as rich text and may even load an image the text names from disk. The tool tip should always show the cell's text exactly as typed.

Today ListboxDelegate::helpEvent passes the string from toolTip() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text. So a cell holding something like an img tag or bold tags is laid out as HTML, and an image path inside it is resolved from disk. A cell's content is data, not markup. I could escape the angle brackets myself, but Qt::convertFromPlainText escapes the text and wraps it in a form that QToolTip always treats as rich text, so what comes out reads as the original text. I use Qt::WhiteSpaceNoWrap so long cell text is not wrapped differently from before. An empty tip has to stay empty so no tool tip appears, which means converting only when there is text. That needs QTextDocument included.

The existing tool tip test compares QToolTip::text() with the expected text directly. After the conversion, text() holds the escaped HTML, so the test should load it into a QTextDocument and compare toPlainText() instead. I also add a case with a cell containing an img tag, bold tags and a long tail. It should read back exactly as typed, with nothing laid out and no image loaded.